The dashboard window never tells the user when a watched item goes down. Unless someone is looking at the board at that moment, an outage goes unnoticed. The config file has a Notify option, and the dashboard should respect it: when Notify is on, a desktop notification should appear as soon as something goes down. A reload that changes Notify should take effect without a restart. After a reload, items that were already down should not all be announced again as if they were new. The sidebar window should get the same behaviour.

Today the dashboard window's check thread callback only queues an update() on the main thread, which repaints the board. Nothing else looks at the list after a pass. So the Notify setting that the loader reads into Settings probably has no effect in this window, and a new outage is visible only as a colour change. The sidebar window needs the same hook, and it also gets a checkable "Notify when something goes down" entry in its settings menu.

I'll make a DesktopNotifier owned by the window and created in the constructor. firstLoadDone() enables it from settings.notify and records that value in m_loadedNotify. The queued lambda in startCheckThread() then calls a new feedNotifier() before update(). It has to run on the main thread, because that is where the notifier and the widget live, so running it from the check thread is not an option. feedNotifier() returns early while there is no check thread or passes() is still 0, so nothing is announced before the first results. It compares m_checkThread->settings().notify with m_loadedNotify and calls setEnabled() on the notifier only when the value changed. A reload that flips Notify in the file is therefore picked up. In the sidebar, a user's in-memory menu toggle survives passes until the file's value actually changes. The notifier then receives m_list.snapshot(). Deciding what counts as newly down is left to the notifier, probably by comparing against a baseline.

For reloads, requestReload() calls m_notifier->resetBaseline() before it asks the check thread to reload. The first pass of the new list then sets the baseline instead of reporting every item that is already down. One edge case still needs a look: whether a pass of the old list that is already queued could reach feedNotifier() after the reset and so set the baseline from stale data.

Other pieces move with this. Both headers get the forward declaration, members, a notifier() accessor and the feedNotifier() declaration, and the sidebar also gets notifyAction() and setNotify(). While I'm in those files I'll sort the includes and reflow the paintEvent ternary. The sidebar test should pin down four things: Notify=1 in the file checks the entry and enables the notifier; triggering the entry unchecks it and disables the notifier; the entry's text is exact; and its place in the settings menu list is fixed.